The project reaches back to the program around it (window title, interpreter trace, player notices, close requests) through a loose set of optional callbacks on the environment. Each caller, whether player or test, wires these separately, and it is easy to forget one. The wanted outcome is a single collaborator the project talks to, with do-nothing defaults. Tests, including this save/notice test, should keep collecting notices.

Right now this test's Game fixture builds a ProjectEnvironment from state, the file set and the recording boxes, then assigns env.notice a lambda that appends to its notices vector. The project checks each of its std::function members (set_title, notice, trace, request_close) before calling it, and the player wires all four by hand. I want one host interface that the environment carries as a pointer, with a no-op default for every call. A missing pointer then falls back to a do-nothing host inside TProject, so the project never has to test each hook before using it. That is simpler than keeping the function fields with defaults, and trace's "wanted or not" becomes an explicit query.

In this file the fixture gets a small host subclass that only overrides Notice. It holds a reference to the existing notices vector, so the assertions on notices stay as they are. The host member is declared after notices, so the reference binds to an already constructed object. The fixture passes &host as the fourth constructor argument. The includes also move: page_text now comes from authoring and error from platform. The test should still check that damaged-save and unwritable-folder notes reach notices.